Date columns are declared with a custom collation, ZVDATE, so that dates compare correctly against literals typed as dd.mm.yyyy, which is the form the journal filter writes. Because of that collation, ordinary SQLite tools such as database administration programs cannot write to or check the database file. Date columns should become plain DATE columns that compare as text. Conditions the program builds, like "EVENJRN.DATE_EVEN BETWEEN '01.02.2008' AND '29.02.2008'", must still select the right rows. A dd.mm.yyyy string compared with a text column must stay exactly as written.

Today a date column is declared "DATE COLLATE ZVDATE", and that collation is what makes a stored yyyy-mm-dd value compare equal to, or order against, a typed dd.mm.yyyy literal. Once the columns are plain DATE, that matching is gone. So the SQL passed to resolveTableNamesUncached has to have such literals rewritten into the stored ISO form before it runs. I'm putting the rewrite at the top of that function, before splitQuoted, so the cached path through resolveTableNames picks it up for free.

Rewriting every dd.mm.yyyy string anywhere in the statement is wrong, because a text column like COMMENT can legitimately hold '01.02.2008'. I only touch a literal that directly follows a date column name and a comparison operator: =, <>, !=, <=, >=, <, > or BETWEEN. For BETWEEN I also handle the second literal after AND. The column names come from catalogue(): every ColumnDef whose type is FieldType::Date, deduplicated. The regex is built once as a case-insensitive static, so a column name or BETWEEN matches in any letter case. An alias like EJ.DATE_EVEN still matches, since only the column name is tested, with a word boundary in front.

There are several edge cases. Literals may carry inner spaces ("'  01.02.2008  '"), and day and month may be a single digit ('1.2.2008'). I check the parsed QDate, and if it is invalid I leave the literal in dd.mm.yyyy form rather than invent a date. In the BETWEEN case I keep the spacing between the first literal and the second quote as the input had it. There is a cheap early return when the SQL has no dot or no quote, and another when nothing matched, so most statements come back unchanged.

The catalogue change to drop COLLATE ZVDATE goes with this. ZVNUM stays on weight-text columns, which is probably fine since no index uses it. Tests should pin down several things: = with a dd.mm.yyyy literal, BETWEEN, <> with '1.2.2008', and that an ISO literal still works. A COMMENT holding '01.02.2008' must match only its literal text. Default ordering should now sort by ISO text. Finally, a plain QSQLITE connection should be able to insert, update and delete in EVENJRN, DOCUMENT, NUMBERW and TRANSPORT, and PRAGMA integrity_check on it should return ok.